Two places that read a page's head, the author-meta check and the code that rewrites the META charset, each carry their own copy of the same head-scanning loop. I want that walk over the head's META tags to live once in the HTML tokenizer. A fix to how the head is scanned then reaches both callers, and they can't drift apart.

Today HasAuthorMetaTag and SetMetaCharset each repeat the same loop. It finds the end of the head with FindEndTag, falling back to the whole page when there is no "</head>". It steps from '<' to '<', skips comments by jumping to CommentEnd, reads start tags with ReadTag, moves past each tag's end, and keeps only tags whose name is "meta". I'll lift that loop into the html namespace as a walker. It takes a callback that receives each META start tag in order, and the walk stops once the callback answers true. That stop rule covers both callers. The author check stops at the first match and reports whether it found one. The charset rewrite never stops, because it must patch every matching META.

I'm choosing a std::function parameter over a template so the walker can sit in the .cpp next to the other helpers. The charset rewrite is not a hot path. The rewrite's old `continue` statements become `return false`. Its `copied`/`out` state stays in captured locals. Tests should pin down several cases: comments that contain META are ignored, a page with no head end is scanned in full, and the author check stops at the first match. For the rewrite, every charset and content-type META is updated, and tags after "</head>" are left alone.